When a user stores text containing a character the code page can't encode, the refusal message says it "cannot be sent" and tells them to "send again", even though nothing is being sent. Stores should say "saved" and "try again". Messages that really are about sending should keep their wording.

Right now NotInCodePageText builds one message, text 3392. It says the character "cannot be sent in the code page", that "Nothing has been sent", and to "send again". FitsCodePage uses it for every caller. The send path owns that wording, but the same check also guards stores: address-card fields, provider names, LES names, signatures and ini values. There the message misleads. I'll have callers say which use they are, Send or a store. The store case gets its own multilingual text, 3394, that says "saved" and "try again". That is cleaner than rewriting 3392, which would break the send message. It also beats having each store reword the text itself, and it keeps translations separate.

Every FitsCodePage caller now has to pass a use. Send paths keep Send, and I need to check each call site. Tests that expect the refusal text on store paths should pin the new wording exactly. That includes the Greek omega case in the address-card whole-field checks.